Rendering a picture to a file uses its own hand-written temporary-file sequence. It creates a sibling file with mkstemp, fixes up its permissions, writes the PNG, flushes, closes and renames it over the target. The project already has a shared way of saving a file atomically, and this code duplicates that logic. The picture save should go through the shared mechanism, so atomic saves behave the same everywhere. It must still report an unusable folder before the expensive render starts, keep a replaced picture's permissions, and leave the old picture untouched until the new one is complete.

Right now render_to_file builds `target + ".XXXXXX"`, calls mkstemp, and fchmods the descriptor. It copies the old mode when the file exists, and otherwise uses 0666 under the current umask. It then fdopens the descriptor, writes with write_png16, and checks fflush and fclose, keeping the first errno message. Finally it renames over the target and unlinks the temp file on every failure path. All of that looks like what archive/atomic_save.h probably provides as archive::AtomicFile. The shared version should own creation, permission handling, cleanup and the final rename, so a fix there benefits every caller.

I keep the temp file's creation before render_image, as the present code does, so a folder that cannot take the picture fails at once with cannot_create_text. Because AtomicFile reports failure by throwing archive::Error, I hold it in a std::optional and emplace it inside a try. That keeps the object alive past the try block without needing a default constructor. The write step only passes file->file() to write_png16. On failure I return early and rely on the destructor discarding the uncommitted temp file. I still need to check that it really does unlink in that case. commit() then takes over flush, close and rename. Its error becomes "Cannot write the PNG file: " plus strerror(e.code()).

One change in wording: a failed rename used to yield cannot_create_text but now shares the write-error text. I should confirm that AtomicFile preserves an existing file's mode and applies the umask to new files, as the removed code did. Tests should pin down several things. A replaced file keeps its permissions. An unwritable directory fails before rendering. No temp files are left behind after a write error. The original picture survives a failed save.